The test recordingGoesOnAcrossStreamOutage is flaky on slow machines. The simulator's RTSP stream has one outage ("6:2"), and if recording starts only after it, the test never sees an outage during recording. It should reliably exercise recording across a stream outage, whatever the startup time.

Right now the test starts the simulator with only "--rtsp-outage 6:2". That gives one outage, which I read as starting around 6 s and lasting 2 s. The test then plays the URL and calls startRecording(). On a slow machine, playback and recording can begin after that one outage has already ended. The recording then runs over a healthy stream, and the case no longer tests what its name promises. I don't want to push the outage later or lengthen a timeout, since that just moves the race somewhere else.

I'll have the simulator repeat the outage by passing "--rtsp-outage-period 12", so a recording that starts late still goes through the next outage. I'll add a comment saying why. The rest of the test should still hold when the outage comes one period later, but its waits still need a look to confirm their timeouts cover an extra 12 s. A related UI test gets the same slow-start allowance, letting the notice already be visible if the simulator's error output mentions "RTSP outage".